The channel numbers for kova's output files are fixed: the XD master file, the listing, the plot file, and the bond and MoPro files always use the same numbers. Yet the code reads most of them through the per-run records (r.files.xd_master and similar), while the MoPro parameters channel is already named as Files::mopro_parameters. Because of this mix, helpers that only need a channel still take the whole Records, and tests build records just to get at a constant. The XD master writers should name their channel directly, the same way the MoPro channel is named.

Today the XD master writers read their output channel from the run records. write_atom_lines, write_dummies, write_keys, write_kappas, write_shelx_closing, write_xd_master_tables and copy_old_master_head all take it from r.files.xd_master, and so does write_xd_master_head in the head file. The records do not decide that value, though. Elsewhere Files::mopro_parameters is already used as a static name, so the channel numbers act as fixed constants that only happen to be reached through an instance. Reading them through r.files makes functions depend on Records for no real reason. report_start, open_run_files, open_plot_file and the message helpers that take r.files all have this problem.

I want every reference to name Files::xd_master, Files::listing, Files::plot and the rest directly, matching the existing Files::mopro_parameters. I could keep r.files and just make its members static. That would compile, but it would hide that these values are constants and would keep the Records parameter alive where it is no longer needed. Here, most functions still need r for the structure, frames and options, so their signatures stay the same and only the channel expression changes. In the driver, report_start and open_run_files no longer need Records at all, so they drop it. open_plot_file, write_plot_title and write_mopro_constraints_start probably drop it too. That change has to be followed to every caller.

In this file the change is mechanical: the local `mas` now starts from Files::xd_master, and the direct io.write calls name Files::xd_master as well. The only layout change is the re-indented continuation line in write_keys. What gets written is unchanged: header, atom lines, dummies, keys and kappas, in the same order. I still need to check whether Records keeps a files member at all once nothing reads it. If it does not, every test fixture that builds records still has to change over, which is why FrameRecords, ShelxRead and Stages create their files through Files:: too.

The existing tests already pin down the behaviour. The XdRefinementBlock and XdClosingModules tests check exact line counts and contents in xd_kova.mas. If they pass with the new channel expression, the refinement block and the closing modules are written byte-for-byte the same. No new test is needed beyond making sure the whole suite compiles against the new signatures.